On the climate layer, the hour-density cells are drawn as full rectangles, so cells near the saturation curve spill above it into air states that cannot exist. Each cell should show only its part under the curve. Separately, the title line's "N of M hours" compares the filtered count with the whole year's hours. It should compare it with the hours the current filter covers, so a Dec–Jan view reads as complete. The tests should expect both.

Today each density cell is clipped only to the chart frame and then filled as a rectangle with `FillWorldRect`. Its shade comes from the bins' largest count. The drawing side is moving to outlines cut by the saturation curve. A cell wholly under the curve stays a four-corner rectangle. A cell the curve passes through is closed by chords along the curve and filled as an area, and that area fill goes one pixel row at a time. This breaks the exact count in the drawing test, which assumes one fill per in-frame cell plus the `kHourShades` scale boxes, with zone spans set apart. Cut cells now add several fills each, so the right check is a lower bound (`EXPECT_GE`), with a comment saying why. Pinning an exact row count would tie the test to pixel rounding of the curve. The dots case is separate and its expectation stays as it is.

The second expectation is in the layer test. With the Dec–Jan filter, `Points` still gives 1460, and the title should now say "1460 of 1460 hours" rather than "of 8760". The denominator probably comes from the filtered set, so I need to check that the title code computes it that way. I am also sorting the includes while I am in the file.